The window's three keyboard shortcuts are Escape to stop, Ctrl+E for the internal EEPROM read-out, and F1 for the About box. They do not fire reliably when a text field or another control has the focus. Under a desktop keyboard scheme a line edit claims Ctrl+E as "end of line", so the read-out never starts. Keyboard-only users cannot count on the shortcuts. All three should work whichever control has the focus, including the period list's text field that is focused when the window opens.

Today wireEvents creates three QShortcuts on Form2 for Escape, Ctrl+E and F1. Qt delivers a ShortcutOverride event to the focused widget before consulting the shortcut map. When that widget accepts the override, the key goes to the widget as an ordinary key press and the window shortcut never activates. QLineEdit does this for Ctrl+E under platform schemes where that key means "end of line". Any control could do the same for the other keys. Form2 already filters events on some children for rightPressByKey and mouse handling, so eventFilter is the natural place to intervene.

My plan is to pull the three key sequences into named constants so the shortcut wiring and the check share them. A static isWindowShortcut will compare the event's keyCombination against those constants. After the shortcuts are created, wireEvents will install the filter on every child whose focusPolicy is not Qt::NoFocus. In eventFilter, a ShortcutOverride for one of those sequences is ignored and the event is consumed, so the control never gets to claim it and the shortcut map moves on to the window's shortcut. Overriding keyPressEvent on each control type would be much heavier. Changing the shortcut context would not help, because the override happens first either way. Only these three sequences are touched, so Ctrl+A and the other ordinary editing keys still reach the fields. A child created after wireEvents would not get the filter. That probably needs a look.

The test should exercise the failure even on the offscreen platform, whose scheme doesn't bind Ctrl+E. So it installs an application-wide filter that accepts every ShortcutOverride on focusable widgets, imitating the greediest control. The test opens the window against a silent pseudo-terminal so the read-out stays busy. It then walks through these controls: the initially focused widget, libre, Combo1's line edit, Command4, Check1, Text1, and the graphique interval field. For each one, Ctrl+E must make the dialogue busy, Escape must stop it, and F1 must add exactly one message box.